The main window's ribbon has only a Home tab, so the calculators cannot be opened from it. These are the mortgage loan, loan and VAT calculators, plus a savings calculator and account reconciliation that are not shown on the ribbon. A Calculators tab should open each one as a modal window.

Right now the TMainForm constructor sets up the hooks Terminate, ShowCategoryWindow and ExecCatList, then builds the ribbon, the pages and the status bar. BuildRibbon adds the Home bar and tab and then calls setMenuWidget. No command runs a calculator window. I plan to add a BuildCalculatorBar(ribbonBars_, ribbonTabs_) call right after the Home tab, so that Calculators comes second. That helper builds the Calculators tab and also the commands that never appear on the ribbon. The click handlers and the helper go in a separate MainCalculators.cpp so this file stays small.

Each handler builds its dialog and passes it to a new ExecDialog hook. In production the hook is just d.exec(), which mirrors ExecCatList. Tests can replace it, so no modal loop blocks them. A CommandAction(objectName) lookup also lets tests find both the visible and the never-shown commands by name. Reconcile works on the current ACCOUNTS row, and I still need to check how it behaves when that dataset is empty. Tests should pin down three things: each command runs exactly one dialog through ExecDialog, the dialog is released afterwards, and the savings command gets the savings variant of the loan calculator.